The benchmark summary prints each performance goal with only one decimal place, so goals such as 1.25 or 0.95 show up rounded, e.g. as 1.2 or 0.9 (or 1.0). Next to a ratio printed with two decimals, this misleads readers judging "met"/"NOT met". Show goals at the same precision as the ratio.

At the end of main, the summary loop looks up each goal's ours and base rates in reporter.rate, skips any that were filtered out, and computes ratio as ours over base. It then prints both rates in MiB/s, the ratio with %.2f, and g.goal with %.1f. The met/NOT met verdict compares the unrounded ratio against the unrounded goal, so it is correct. But a goal with a second decimal is shown rounded to one, and a ratio can sit between the true goal and the shown goal. The output then reads as if the verdict contradicts the numbers.

The fix is to print g.goal with %.2f, matching the ratio. Only the format string changes; the argument order and the comparison stay the same. Goals that need more than two decimals would still be rounded, but they would then match the ratio's own precision. There is probably no test that checks this output, so a manual check of the summary text is enough.